A long redirect chain through a server that quietly drops each connection after answering is not handled the same everywhere. A request with its own session survives it only because it opens a fresh connection for every hop, even where the server would keep one open. A request in a shared session, such as an HLS playlist fetch, can have such a chain cut short by libcurl's limited retries of a reused connection that turns out closed. Every request should follow a closing chain to its real end and report "too many redirects" past the limit. Connections should be reused wherever the server allows it.

Today libcurl follows redirects on its own, set up with CURLOPT_FOLLOWLOCATION, CURLOPT_MAXREDIRS at redirectLimit and CURLOPT_REDIR_PROTOCOLS_STR limited to https. Because one handle carries the whole chain, libcurl's few retries of a reused connection that turns out closed are shared by every hop. The current workaround sets CURLOPT_FORBID_REUSE, but only when ownSession_ is set. A request in a shared session, where connections are kept alive, can therefore see a quietly closing redirector end the chain early with a transport error instead of a redirect count. And a request with its own session pays for a new connection on every hop, even from a server that would have kept the connection open.

Extending FORBID_REUSE to shared sessions would defeat the point of sharing a session. So I want to follow redirects myself, one hop at a time, with a fresh handle for each hop. curl_easy_duphandle copies the options and none of the state, so each hop starts with its own retry allowance. It can still take the previous hop's connection from the session's pool if the server left it open, and open a new one if the server closed it. That lets me drop FORBID_REUSE, FOLLOWLOCATION, MAXREDIRS and REDIR_PROTOCOLS_STR. CURLOPT_PROTOCOLS_STR stays at "https", so every transfer is still limited to https.

Concretely, get() ends by calling a new send(url). send resets the per-hop state (headBytes_, headLocation_, and a new redirected_ flag). If hop_ is above zero it replaces easy_ with a duplicate and cleans up the old handle. Then it sets the URL, marks the request running, restarts the idle timer and adds it to the session. headerLine no longer compares CURLINFO_REDIRECT_COUNT to detect a new hop, because send now resets headBytes_, so headLimit still applies per hop. At the end of a head, a 3xx status that came with a Location sets redirected_. That head is not passed to the owner, as before. body() throws away the bytes of a redirected response without counting them against bodyLimit_. When transferred sees CURLE_OK with redirected_ set, it calls follow() instead of ending.

follow() reads CURLINFO_REDIRECT_URL, which libcurl resolves against the current URL. It fails with tooManyRedirects once hop_ reaches redirectLimit, so the limit means the same thing as MAXREDIRS did. A target that is not https fails as refused; that covers a missing Location, since an empty URL has no scheme. So does a session that no longer exists, since send has nowhere to add the request. If duphandle fails, that is reported as a transport failure. The CURLE_TOO_MANY_REDIRECTS case is no longer reachable, so I remove it, and the comment on CURLE_UNSUPPORTED_PROTOCOL no longer mentions redirects. The header's description of hops has to change as well: every hop now reuses the previous connection while the server keeps it open, whatever session the request belongs to.

Some edge cases need care. A redirect whose body never ends would hold up the hop, but the idle timeout restarts on each hop and still applies. A redirect loop still counts up to the limit, because hop_ only increases. Whatever reads the final URL for the owner probably needs checking, to be sure it reports the last hop's effective URL now that each handle only knows its own hop.

Tests should pin down that a 17-hop closing chain to an HLS playlist and a closing HLS self-loop both end in tooManyRedirects, alongside the existing closing chains. Short chains with mixed 301 and 307 statuses, like /twice and /thrice, should still play and report the right final URL. A redirect away from https should still be refused.